The test that trickles a request body one byte at a time is meant to prove the server cuts off slow uploads. With the body-rate limit now judged against the declared body length, the test's large declared size leaves it no chance to see the cutoff within its loop.

Today TricklingBodyIsCutOff starts the server with minBodyRate 1000 and a 200 ms bodyGrace. It declares a Content-Length of 100000 and then sends one "x" every 50 ms for at most 200 rounds, which is about ten seconds at roughly 20 bytes per second. The loop stops once a send fails. If the server now works out a body deadline from the declared length divided by minBodyRate, plus bodyGrace, as the other side of this change probably does, then 100000 bytes gives a deadline of about 100 seconds. The loop ends long before that, so the connection is never cut and the test fails.

I would rather shrink the declared length than lengthen the loop or lower the rate. A Content-Length of 1000 puts the deadline at 1000/1000 s plus 200 ms, so 1.2 s. That is well inside the ten-second loop and keeps the test short. I will add a comment with that figure so the number is not read as arbitrary. The test should still check that the connection closes well before the loop runs out. I also need to confirm the server's deadline really is worked out this way.